When a MongoDB cluster recovery applies oplogs, each replica set's launch line carries the point-in-time limit only as whole seconds. Replay also has no per-set starting point or dump count. Oplog timestamps are seconds plus an increment, so the limit cannot stop between entries that share the same second. A set cannot be told where to begin replaying or how many dumps to expect. Every launched set needs an exact stop point and explicit replay bounds, including sets that have nothing to replay.

Right now `MongoDbRecoveryInputs_t` has a plain `oplogLimitTime`, and `PlanLaunches` writes it after `-pit` as a bare number. For apply-logs runs it launches only on the first member of each replica set. Those launches get the job id, instance id, `-pit`, replica set name, dbpath, port, bind ip, repMap and staging location. Nothing says where replay for a given set should start, or how many oplog dumps it spans. So the recovery process on the node has to guess. The second-only limit is also too coarse, because several oplog entries can carry the same second.

I'll replace the scalar with an `oplogLimit` that holds seconds and increment, and render it as `seconds:inc`. I'll add a per-set `replay` map from set name to a start timestamp plus dump count. That gets emitted as `-oplogfrom sec:inc -dumpcount n`, right after `-pit` and before `-repsetname`. A set missing from the map should still get `-oplogfrom 0:0 -dumpcount 0`, so the node is told explicitly that there is nothing to replay and doesn't fall back to some default. Keeping the map keyed by set name fits the existing one-launch-per-set logic. The flag parser on the recovery side probably has to accept the new colon form and the two new options, and every other caller that sets `oplogLimitTime` needs updating.

The test should pin down the exact argument string for a set with replay data. It should check that a set without an entry gets the zero values. It should also confirm that the staging path with quotes and spaces still round-trips through `SplitArguments` as the last argument.